Some of the importer's code needs to look at every word of an element's class attribute and test it in ways that are not exact matches. Today the only check on class words is an exact, case-sensitive match on one name, with the word-splitting logic private to the helpers' source file. That logic should be reusable by any caller with its own test, and `hasClass` must keep its current meaning.

Right now `hasClass` reads the class attribute in place through `valueInPlace`. It walks the attribute using a file-local `isSpace` that treats space, tab, newline, carriage return and form feed as separators. Each word it finds is compared against the wanted name with `strlen` and `memcmp`. Nothing else can reuse that walk. Other readers, probably the hidden-link handling that works from style-sheet rules, need to test each class word against their own predicate, and copying the loop would let the copies drift apart. So I'll lift the walk into a template in the header, `anyClass(node, visit)`. It passes each word as a `std::string_view` and stops as soon as `visit` returns true. I'm making it a template rather than taking a `std::function` because this runs on every element of every page, and the visitor should stay inline.

With the walk moved, `hasClass` becomes a one-line equality visitor, and `isSpace` can go because the whitespace test now lives in a lambda in the header. The header also needs `<string_view>`. I'll guard against empty words with `end > at`, so trailing whitespace never reaches the visitor. A test should cover several cases. A name surrounded by mixed whitespace, including tab and form feed, must match. A prefix of a longer word must not match. Letter case must still count. An element with no class attribute returns false. And `anyClass` must stop at the first true result.